The nearest-neighbour melting temperature applies the salt term once per base and assumes equal amounts of probe and target, using a quarter of the concentration for a non-self-complementary strand. Probe-on-target work has the probe in excess and corrects salt per stack, so the reported Tm is off. The Tm should follow those conventions for every probe.

Today TOligoDoublet::GetTm adds the end terms (and the symmetry term for a self-complementary strand). It then adds 0.368 × FLength × ln(FNa) to the entropy and divides by entropy + R ln(C), where C is FConc for a self-complementary strand and FConc × 0.25 otherwise. So the salt term counts one step too many, and the non-self-complementary case models equimolar strands. I want the probe concentration in every case, because the target is at trace level, and salt over length − 1 steps. I also want the table writer to report ΔG at 37 °C and the bound fraction from the same duplex terms.

So GetTm should build a duplex record (enthalpy, entropy, self-complementarity, length, GC fraction) and hand it, with FNa and FConc, to one shared melting-temperature routine. I should not patch the arithmetic inline. The routine has to keep the existing NaN behaviour for a non-negative denominator, a non-negative enthalpy and a non-positive kelvin result, so the <limits> guards move there. The tests should pin down hand-worked values: 7.25 for the four-base self-complementary case and 9.72 for AACG with one G/C end. Each should carry the worked formula in a comment.